The band-based incremental text layout still repaints every line that reaches the canvas band after each edit, even when the band already holds the previous picture and only one line changed. To redraw only changed lines, a caller needs two things the canvas does not give today. It needs a way to tell whether the canvas pixels have been touched since it last drew, and a way to keep drawing inside a given rectangle so a redrawn line cannot spill onto neighbours it leaves in place. The pixels must stay identical to a full RenderMText.

Today TCanvas::Impl clips drawing in buffer coordinates to FCL <= x < FCR and FCT <= y < FCB. updateClip derives those bounds only from the band origin (FOX, FOY), the logical size (FLW, FLH) and the surface size (FW, FH). When a painter is active and the canvas is windowed, updateClip also pushes clipRect() into it. No caller can narrow that region further. The canvas also keeps no record of whether anything was drawn, so a layout that kept the lines it painted cannot know whether they are still on the surface.

For the first need, I add a rectangle to the Impl, FClip, given in surface coordinates, where a null rectangle means no limit. updateClip intersects it with the band bounds after translating by the origin. QRect::right() and bottom() are inclusive, so the exclusive FCR and FCB take +1. I keep the arithmetic in qint64, like the existing lines, so that a clip far from the origin does not overflow an int. Folding the clip into FCL..FCB, rather than only calling setClipRect on the painter, means the pixel paths that probably test those bounds directly honour it as well. The painter clip is still set only when windowed, as before. A public setClip stores the rectangle and reruns updateClip. Because updateClip runs again whenever the band or size changes, the clip stays applied across those changes until the caller lifts it with a null rectangle. If the intersection is empty, FCR <= FCL or FCB <= FCT, so clipRect() returns a null QRect. I still need to confirm what the painter does with that, and that outside() then rejects everything.

For the second need, I add a counter, FStamp, exposed as stamp(). A plain dirty flag would need someone to reset it, and a layout used with several canvases would step on others. A monotonically increasing counter lets each caller remember the value after its own drawing and compare it later. I bump it in fill, fillRect, lineTo, drawText, drawChar and ellipse. In setSize I bump it after the early return for an unchanged size. In setWindow I bump it inside the branch where the surface size actually changes. In clearWindow I bump it after its early return. In fillRect and drawText the bump comes before the early exits for an outside rectangle or an empty string. Over-counting only costs a full repaint, while under-counting would leave stale pixels, so I err toward counting. Any other drawing entry points on the canvas need a look so that none of them changes pixels without bumping.

A band that moves without changing size does not bump the stamp in setWindow. The layout must therefore also remember the band it drew into, and probably does that with its own stored rectangle. The layout also records which canvas it drew into and the brush colour, since a pointer match alone is not enough.

Elsewhere, the layout no longer expects the caller to fill the band, so its non-windowed path now calls canvas.fill() itself before RenderMText. The fuzz harness stops filling the layout's canvas and compares whole images for equality.

Tests should pin several things. stamp() must change after each pixel-changing call and after a real resize or clearWindow. Drawing with setClip set must leave pixels outside the rectangle untouched, and a null clip must restore the full band. Across random edits, the incrementally repainted band must match a fresh RenderMText pixel for pixel.